When the view is in flat-colour mode, lighting and dithering still change the colours on screen. The faces should come out in exactly their own colours, at full strength, on a black background, so that reading the pixels back gives the colours that were drawn.

SetupLights in CFramePainter ends the current primitive and then sets up the lights. It uses a light fixed to the eye when there is no sun, and otherwise the sun's lighting. In flat-colour mode that shading still scales each face's colour. Dithering and whatever background is cleared can shift pixels too. So the colour read back no longer matches a face's own colour, and a pick or compare by colour breaks.

My plan is to branch early, right after EndPrimitive, when m_view.IsFlatColorMode() is true. In that branch I set white ambient on GL_LIGHT0 so the colour comes through at full strength. Then I apply the view through ApplyViewToGL with the current projection argument, which I still need because the early return skips the normal path. I disable GL_DITHER, clear colour and depth to black, and return. This is simpler than threading flat mode through the sun and eye branches. It probably still relies on the material colour reaching the ambient term, which I should check. A test should draw a few coloured faces in this mode and read the exact RGB back, with black where there are no faces.